Loading the progress records is slower than it should be. With thousands of outlines, opening «Успехи» or starting the game stalls while every record file is read and parsed, and keying a library's outlines costs more than needed. Separately, a player's outline that has no tiling at all can never keep its grade, because a cached grade of 0 is treated as "not graded", so it is graded again every time. Loading should be quicker, including the long histories. A "no tiling" grade should be kept like any other. Damaged files must still be reported once each, in file order.

Most of the load cost is parsing, and `Numbers` sits in the middle of it. For each field but the last it calls `indexOf(sep)` on the rest of the text, cuts off the field with `first`, and moves on with `sliced`. A history is thousands of one- or two-digit numbers, so that search costs more than the field it finds. I will walk a pointer through the text and stop at the separator or at the end. The meaning must not change. A non-last field that reaches the end without a separator fails. The last field takes everything that is left, and `Number` still judges it, so a stray extra separator is still rejected. Each empty or bad field still fails through `Number`.

`LoadAll` reads the sixteen files one after another, and the parse of each one is independent. I will read the files for digits 8–f on a second `std::thread` and 0–7 on the calling thread, then join. The results go into a fixed array in file order, and the hash is reserved once from their total size. The trap is `ReadFile`'s error path. It calls `onTrouble` directly, and that callback probably reaches the UI, so it must not run on the worker. I will give `ReadFile` an optional `QString*` for the message. When the pointer is given, the message goes there instead of to `onTrouble`. After the join, `LoadAll` reports the messages in file order, so the order stays the same as today. Each thread renames only its own damaged files, so the two never touch the same path. I still need to check that `FileOf` only reads immutable state such as `folder_`, so both threads can call it. `Flush` stays before the reads.

`OutlineKey` sorts cell codes of the form `col*64 + row`. A sound outline has each cell once, and all of them on the board. For that case I can set one bit per cell in a small array sized from `kColumns` and read the bits back with `countr_zero`. That gives ascending codes with no comparison sort. Any duplicate or off-board cell (checked with `OnBoard`) falls back to the old fill-and-sort. The keys must not change, because existing records are stored under them. The ascending code order is exactly what `std::sort` produced, so the text that gets hashed is identical.

For the grade, today `ParseField` rejects any `n[0] < 1`, and `FormatRecord` writes the field only when `grade > 0`. So "no tiling" cannot be told apart from "not graded". I will add a `graded` flag to `ProgressRecord`. The parser sets it for grades 0 through 5 and rejects grade 0 with a non-zero tiling count, since that is contradictory. The formatter writes the field whenever `graded` is set. Old files never hold a 0 grade, so they read exactly as before. Code that builds graded records, such as test fixtures and the benchmark sample, must now set `graded` too. Readers that test `grade > 0` to mean "graded" probably need a look.

The tests should pin down several things. A record that is graded with no tiling must survive a round trip through `FormatRecord` and the parser. `grade=0,3,0` must be rejected. `best` with only two numbers must be rejected, which covers the new end-of-text check. Far-apart cells, and lists with a duplicate or an off-board cell, must key the same in any order. The hash of a known list must equal SHA-1 of the documented text, here "0,0 0,23 33,0 34,23 | 12". A new test should also put a record in every one of the sixteen files and damage one file in each half. All records must come back, and exactly two messages must arrive, in file order.

Because the load now uses two threads, the load benchmark should measure process CPU time rather than wall time. That keeps the second core's work honest.